The INI reader and writer still hand raw GB18030 path strings straight to file access. The path layer now tells register paths apart from real on-disk paths. The program's own INI files should be read and written through real paths that are never matched by case, like the other data files.

Today ReadLines passes the GB18030 path string straight to FileExists and LineReader. IniWriteString hands the same string to SafeWriteFile. The path header now separates RegisterPath, which alone is matched without regard to case, from RealPath, which holds bytes used as they are. Those file-access calls are probably being tightened to take a RealPath. An INI path is one the program spells itself, so it is not a register path. It belongs with RealPath::OfGb, which converts each component to UTF-8 and never case-matches. Going through FindOnDisk or ResolvePath would be wrong here, because they exist for upper-case register text.

In ReadLines I build the RealPath once and use it for both the existence check and the reader, so the two agree. The list-file helpers and the text export get the same treatment. IniReadString and the other INI calls probably still need a look to see whether they go through these helpers. A test should write an INI under a GB18030 name containing non-ASCII characters, then read it back and find the same key. It should also show that a differently-cased spelling of the name does not find that file.